Parameter values are read from the host's controller thread while an audio block runs, but the value is a plain double with no lock on the reading side. Worse, setting from a normalised value writes the stored value several times on the way to the final number, so a reader can catch an unclamped or unrounded step. Parameter text is also wrong: values are truncated, so 64.99999 shows as 64 and a host's 379.99999999999994 as 379, and display texts are chosen the same way. Values should be shown rounded to their precision, never as "-0", and reads must always see a whole, finished value.

Today every write goes straight into mValue, a plain double. Writers hold the plug-in's instance mutex, but the header comment says that is the only guard, and a host's controller thread reads the parameter while a block runs without taking that mutex. SetNormalized is the worst case. It assigns Plain(normalizedValue) to mValue, then overwrites it with the step-rounded value for non-double types, then clamps it to mMax. A reader between those steps can see a value that is off the step grid or above the range. Even a single assignment of a non-atomic double from another thread is a data race.

I want a value that other threads can read at any time and that changes in one store. I am making mValue a std::atomic<double> and routing every write through a small Store helper. The four Init functions, Set and SetNormalized all use it, and SetNormalized builds its result in a local and stores it once. Relaxed ordering is enough. A reader needs one whole value and no ordering against other fields, since mMin, mMax, mStep and the type are fixed at init time. I could make readers take the instance mutex instead, but that would make the controller thread contend with the audio thread, which is exactly what has to be avoided. Internal readers such as Int, DBToAmp, Bool, GetNormalized and the display overload go through Value() so that each call loads the value once. Making the member atomic probably deletes IParam's implicit copy and move. I still need to check whether anything copies or moves parameters, for example the heap buffer that holds them.

The display problem is separate, but it lives in the same place. GetDisplayForHost picks the display text with GetDisplayText(TruncToInt(value)), and at precision 0 it prints TruncToInt(value), so values just under a whole number drop by one. GetLabelForHost also decides whether to hide the label with GetDisplayText(Int()), which truncates the same way. I am adding a Displayed helper that rounds to mDisplayPrecision decimals with std::round, which rounds halves away from zero. If value times the scale overflows and the result is not finite, it falls back to the raw value, and it turns negative zero into plain zero. A second helper, DisplayTextFor, returns the text only when the rounded value is a whole number, and returns "" otherwise. Both GetDisplayForHost and GetLabelForHost use it, so the label and the text always agree.

The negated display now flips the rounded value and skips zero, so a small negative or positive value never prints as "-0" or "-0.00". Int() itself still truncates. That is the numeric value the DSP code sees, and I am leaving it alone. Only the text changes.

Some edge cases need care. An enum at 0.9999999 should now show the text for 1. A value of 1.4 at precision 0 rounds to 1 and takes that text, but at precision 1 it shows "1.4" with no text. A half such as -0.5 at precision 0 rounds away from zero to -1. A NaN can still reach the display path through the explicit-value overload, and rounding leaves it as NaN, so there it behaves as before.

Tests should cover several things. 64.99999 at precision 0 should print "65", and 379.99999999999994 should print "380". Negated display of a tiny value should give "0" or "0.00" with no sign. A near-whole enum value should pick its text and hide the label, while a non-whole shown value should print as a number. SetNormalized above 1 or NaN should still store a clamped, stepped value, and an Int parameter should land exactly on its step.